When a conversion is cancelled partway, the log does not say how far each source got. A source that was cut short looks the same as one that finished. Each partial source should be marked incomplete and report how many of its 6 pages were written. Finished sources should show as converted with no status message.

The CancelUnderThePool test walks the log's files after a stop. For each source it checks that pages are recorded in order, starting from that source's first page. It never checks what the log says about the source's outcome. In this test every source has 6 pages, so any source with fewer than 6 recorded pages was cut off by the cancel. I want the log entry for that source to say so: its outcome should be SourceOutcome::Incomplete, and its status should read "Cancelled: N of 6 pages written", using the recorded page count. A source that reached 6 pages should be SourceOutcome::Converted with an empty status.

The writer side probably needs to set this outcome and status when it records a source that the stop interrupted. Where that happens still needs a look, and so does whether the outcome and status fields exist yet on LogFiles. A source with 0 pages falls into the incomplete branch. The test should pin both branches.